The wait-for-changes test repeats a check that another test already makes: that a value changed by another thread wakes a waiter early. The copy spawns a thread and sleeps. It should be trimmed to the cases only it covers, with its name and a note matching.

Today the Changes test checks three things about ChangesWait. With nothing changing, it returns false after its full 150 ms. A writer thread that sleeps 100 ms and then sets a Shared<int> wakes a 20000 ms wait well within 10000 ms. A change made before the wait began ends the wait at once. The middle case costs a thread, a sleep and a join. The cross-thread wake is the behaviour that StillPage.SleepsUntilAValueChangesAndDrawsItAtOnce exercises through a real consumer, so here it is a second copy. Other test files are being thinned the same way, dropping assertions that another test pins down.

I remove only the writer-thread block and keep the timeout case and the already-changed case. The test name no longer promises the other thread's change, so I rename it to say a wait ends with its time, or at once after a change. I add a one-line comment that points to the StillPage test, so the coverage stays findable. The value declaration stays because the last case still writes it. The std::thread include may now be unused here and needs a look.